The triangle drawer decides everything about a draw inside one large function: the refusals (destination or source types with no steps, a palette or alpha destination, a blend image smaller than the source, an empty clip rectangle, a mode or parameter that draws nothing), the clip rectangle cut to the destination, the brightness and blend tables, and which span loop to run. Other drawing code that wants to fill spans under the same draw state and rules cannot reuse any of this without copying it. That setup should be callable on its own, and triangles should draw exactly as they do today.

Today MemImageTriangle runs three stages in one body. It checks the destination, source and blend image, works out the clip rectangle and the step mode, and returns early on any refusal. It then turns the vertices into 14.18 corners, gradients and edge slots. Only after that does it fill a local SpanFrame (the source pointer and pitch, the 14.18 extent, the brightness rows, the param and diff rows, the key and palette, or the modulated flat colour) and pick a SpanFn from SPANS. The first and third stages do not depend on the vertices at all. Only the texel steps dudx and dvdx come from the geometry.

So I will pull the refusals and the frame setup into one function in the TriangleSteps namespace, declared next to SpanFrame and SpanFn, which move to the shared header. It returns false when the call draws nothing, and otherwise fills the frame and the span pointer. Returning a single bool keeps the caller's rule simple: draw nothing on false. I could expose only the span selection and leave the checks to each caller, but then every caller would have to repeat the refusals in step with the choice of loop, and that duplication is the thing I want to avoid. The clip rectangle and the bytes per destination pixel have to travel too, so they become fields of SpanFrame rather than locals. The texel steps stay the caller's job, and the declaration's comment says the frame is filled except for them.

The order of the checks needs care. The vertices null check stays in MemImageTriangle and runs before anything else. The new function zeroes the frame with *fr = {} before it writes the clip fields, so a frame from a call refused at the clip rectangle or later never holds stale pointers. The Sub-with-param-0 exception for palette sources stays as it is, and I add a comment saying why: a palette source still subtracts its zero contribution. The triangle then derives textured from source != nullptr. That matches the old kind != Kind::Flat because a non-null source that fails validation already returns false.

A few small things move with this. dstStore is no longer in scope in the triangle, so the pitch is read from dest->store->pitch. bytes is an int in the frame, so the destination offset is computed as ptrdiff_t(first) * fr.bytes, which keeps the multiplication in ptrdiff_t as before. The clip bounds are copied out of the frame into locals so the walk reads as before. fr.dudx and fr.dvdx are now assigned once the gradients are known, for flat fills too. Before, they were zero for flat fills. SpanLoop still steps u and v by them, but a flat span probably never reads the texel coordinates. That still needs a look in the flat step, to confirm the values really do not matter.

Other callers of SpanFrame, if any exist, now see the extra fields, and aggregate initialisation elsewhere would shift. The header carries the one definition, so nothing else should redefine it. The span loops keep the signature they already have.

Tests should pin that every refusal still draws nothing and leaves the destination untouched. That covers a palette or alpha destination, mismatched colour types, a blend image narrower or shorter than the source, an empty or fully outside clip rectangle, and Blend or Add at param 0. Sub at param 0 should draw nothing for direct sources but still run for palette ones. Rendered output for flat, direct, palette and alpha sources, with brightness, transparency and a blend image, should match the output from before the change pixel for pixel. A direct call to the new function should show the clip cut to the destination and the bytes set to 2 or 4.